When a git run is stopped by a limit, a stall, cancellation or the manager going away, the git process can be killed partway and leave its lock files behind. Later git operations in that folder then fail. Stale locks from runs we stopped, or whose process group died, should be cleaned up. Locks that existed before the run must be left alone.

Runner has no way to say whether a run ended because we stopped it. limitExceeded() covers only the time and output limits. A quit request sent through sendQuitSignal leaves no trace once the child is gone. The git job manager needs that to decide whether leftover locks are its own to clear. It also needs to know which process group the child runs in, so it can later tell whether anything from that run is still alive. I'll keep an m_quitSent flag. It is cleared in run() with the other per-run state and set in sendQuitSignal right after sendConsoleBreak is called, whether or not the break got through. stopRequested() then combines it with limitExceeded(). A stall counts too, but the manager already tracks that itself.

processGroupId() returns the child's pid only when the child has its own group (newProcessGroup) and is not in the NotRunning state, and 0 otherwise. That way callers never treat a stale pid or a shared group as the run's own. The manager reads it right after run() starts the process. Tests should cover each kind of stop (time, output, stall, cancel with the interrupt ignored, and the manager destroyed, including during a submodule update). They should check that the run's locks go and that locks present beforehand stay.